The scene-block tests for the yard backdrop, the sky dome and the shadow decal check only side effects: that the camera matrix comes back unchanged, which texture stays bound, and one pixel's colour and depth. None of them checks where the geometry actually lands. A wrong translation, height or scale in these blocks would still pass. I want tests that pin each block's placement: the yard moved along z, the sky plane lifted and stretched, the sphere scaled, and the decal's corners under its transform. For the decal, the tests should also pin its alpha and colour, so that regressions in placement are caught.

Today the yard backdrop test empties `meshset_yard` and sets up a rotated, translated modelview. It calls `scene_yard_backdrop` and then asserts three things: the modelview equals what it was, "flatsky" is bound, and `GL_TEXTURE_2D` is on. Because the mesh set is empty and `mesh_plane` is not set, nothing that is drawn is examined. The shadow decal test reads back the pixel at (320, 240) and the depth there, so it cannot tell a rotated or wrongly scaled quad from a correct one. I don't see a test for `scene_sky_dome` at all.

To check placement I want the GL's own output, so I will use `feedback_polygons`. Each corner needs an identity that survives feedback. I will use texture coordinates as labels: a flat square whose corners carry s = tag and t = 0.1 to 0.4. Filtering by s picks out one mesh's polygons, and rounding t·10, less one, gives the corner index. The square's file y feeds the GL's z, so it lies flat at height 0, as the ground and sky planes do. I then compare each feedback vertex against `gluProject` of a hand-written world point, using the matrices and viewport currently loaded.

I deliberately write the expected world points as literals: the yard at z 1849 to 1851, the sky at ±850 and height 5000, the sphere at ±50. I do not want to replay the block's glTranslate/glScale calls to build the expectation, because that would simply repeat the code under test. The meadow tests are moving the same way, dropping their `transformed` helper in favour of stated numbers.

The camera needs care. With an identity or head-on view, a move along z shows only in depth, and a large plane can be cut by the near or far plane. So I will build an oblique perspective camera with near 10 and far 20000. For the yard it sits just beside and above z 1850, close enough that a one-unit offset shows. For the sky it sits above and off to the side of the 5000-high plane. I will assert that exactly two triangles come back per tag, so clipping would fail loudly instead of silently dropping corners. The tolerances are 0.02 in window x and y and 1e-5 in window depth. The yard mesh's name "wall" needs a "yard.wall" texture registered, since the mesh set binds prefixed keys. After the loop the final binding should still be the sky, with texturing on, and the modelview should be back to the camera after each view.

For the decal I will add a second feedback pass. It uses a transform that moves to (320, 240), turns 30° about z, and scales (50, 80). Expected x and y then follow from the rotation formula applied to the corner (s·2−1, t·2−1). This catches swapped axes or a missing rotation. The alpha should be `c.a` when the decal is shown and 0 otherwise. The colour components should sum to 3, which probably means full white given each is at most 1.

For the sky dome, a new test registers "sky", sets `mesh_sphere` to the tagged square, and expects the corners at ±50. It also checks that the camera matrix is restored and that the texture stays bound. Supporting this needs `<GL/glu.h>` for `gluPerspective`, `gluLookAt` and `gluProject`, plus `<cmath>` for `fabs`, `lround`, `cos` and `sin`. The existing fixture helpers (`modelview`, `get_int`, `feedback_polygons`) should already serve, though I will confirm that `FeedbackVertex` exposes s, t and the colour fields I read.